The contrast check only looks at a fixed list of foreground/background pairs, and it judges every one of them by the 4.5:1 body-text rule. That is wrong in several ways. Large or bold text should pass at 3:1. Borders and scroll-bar parts are non-text and need 3:1. A link without an underline also has to stand out from the surrounding page text. Translucent colours are not laid over what sits beneath them. The report should rate the whole scheme by these rules and, next to each ratio, give the APCA figure and the kind of pair it is. It should also be able to simulate colour-blind viewing.

The "nearest readable colour" fix also changes HSL lightness. This does not keep the perceived hue steady, so the fix should work in a perceptual space instead.

Right now `Report` walks `ReadingPairs()` and calls `MeasurePair` for each entry. It prints the pair name, both colours, the ratio, and `Level(ratio)`. That means one threshold and one fore/back pair per line. `NearestReadable` converts the foreground to HSL with a local `ToHsl`. It then scans 4000 lightness steps in each direction and keeps the nearer readable hit. The HSL hue is not perceptual, and the check knows nothing about text size, weight, borders or links. Because of that, the report is simply wrong for large text and for non-text elements.

I want a structure that describes the scheme itself. `SchemePairs(settings)` builds a list in which each pair has a name, one or more foreground fields, a back field, an optional "under" field, and a `PairKind`. The kinds are Text, LargeText, NonText and LinkVsText.

Large text means 18 pt or more, or at least 14 pt when bold. Bold here is the words "bold" or "bolder", or a weight of 700 or more. A size I cannot parse counts as small, which is the stricter guess. Borders count only when they are drawn: their style is not none or hidden, and their width is not zero. An unparseable width counts as drawn.

Links without an underline get an extra pair against `PreviewText` at the level-A 3:1 rule. Word matching is trimmed and case-insensitive, so "UnderLine" still counts as an underline.

Border pairs have two foreground fields. The scroll thumb has three: face, highlight and dark shadow against the track. `RateScheme` keeps the best-scoring foreground of each group, because the element is visible if any one of those edges shows against its background.

For the colours themselves, `LayOver` composites each colour onto what lies beneath it. A colour that is fully transparent or cannot be read gives no value. The back colour is laid over white. When the pair has an "under" field, for example the button face behind a border that is judged against the page, that field is laid in between, except when the under field is the foreground itself. The scroll face against the track is that case.

If the back colour cannot be read, I still show an opaque foreground but do not judge it. Both colours then pass through `ColorVision::Simulate` before I take the ratio and `ApcaLc`. `Level(kind, ratio)` gives AAA at 4.5 and AA at 3 for large text, AA at 3 for non-text, and A at 3 for links. `Report` adds an Lc column, "n/a" when nothing was measured, and the kind word. Both `Report` and `RateScheme` keep an overload without the vision argument that uses normal vision.

`NearestReadable` hands off to `SmallestFix` from the LightnessFix module. I expect that to search OKLCH lightness while keeping hue and chroma. The fallback to black or white stays for targets neither can reach. `ToHsl` is then unused and can go.

Other code has to follow. ContrastMarks can no longer loop over `ReadingPairs`. It should gather every foreground that any pair could contain; building the pairs from settings with solid borders does that. It should also update on any change, because sizes, weights, styles and decorations all decide which pairs exist.

The tests need the new report lines, and probably some lines go away, such as a link that is underlined. The NearestReadable test should check hue in OKLCH and confirm that moving 0.01 back toward the original loses the ratio. The UI tests have to reflect that the LinkColor mark now shows when the link is black without an underline on a black page text.

Tests should pin down the large-text boundaries at 14 and 18 pt, bold written as words and as numbers, borders of style none or width 0, underline matching regardless of case, translucent colours composited through the under layer, the best-of-group choice, and the APCA column.